When I single-step a match in trace mode, the pattern editor does not show which pattern element the engine is on or how that step went, so I cannot follow the trace by looking at the pattern. I want the traced element's characters in the pattern to take a colour for the step's outcome: matched, failed, or failed on retry. The caret should sit on that element, the usual yellow current-element highlight should not show in trace mode, and the colour should move along the pattern as I keep stepping.

In trace mode each step exposes a TraceStep through GetTraceStep(). It carries an element and an outcome, and the records map that element to an ElementRecord with an offset into the pattern. The edit view already paints background colours per pattern character, such as the plain AUTO style and the yellow kCurrentBack for the current element. I want the view to take its colouring from the trace step while paused in MODE_TRACE. An outcome of 1 maps to kTraceMatched, -1 to kTraceRetryFailed, and anything else to kTraceFailed. These are probably public constants on CRegexEditView so the test can compare against them.

I key the colour on the traced element's record offset and also move the text cursor to that offset, so the user's eye follows. In trace mode the current-element yellow would compete with the trace colour, so it must be suppressed. I still need to check how the view learns that the trace step changed. It probably has to repaint on each pause notification. The tree view needs matching behaviour: it should select the node for the traced element.

The test I have in mind uses the pattern "a(b)c" with subject "abc". After the first step it checks that the background at the record's offset equals the colour expected for the outcome, that the cursor sits there, and that none of the five pattern characters shows kCurrentBack. It then keeps stepping, at most ten times, stopping if the job ends, until the traced element's offset differs from the first. It asserts that the new offset is greater and carries one of the three trace colours.